Nothing covers the 'V' live-value path for bridge channels. After a bridge group is started and its amplifier blocks are set, reading a channel's voltage should return what the simulated rack feeds that input: 0.5 V on channel 1 and 2.5 V on channel 3 of Brg_3. A regression test should pin this, because a wrong channel lookup or scaling would go unnoticed today.

The BoardCommands fixture already drives the amplifier block and the start/stop commands against the simulated server, and it checks that the server is running. No test, though, reads a live value back through GetBridgeVoltage. Reading in mode 2 depends on the channel being located from its connector name (for example "Brg_3.c01"), and that probably only works once SetBridgeGrpAmplParms has named the channels. So I want one test that covers the whole sequence. I register Brg_3 with mask 0x0005u, which selects channels 1 and 3. I start the group with StartGrpBridgeADC one sample at a time. Then I send a single setting command that carries two zeroed 20-byte blocks, so the amplifiers are centred.

Building the block list through PtrListAdd/PtrListDest keeps it to one command for both channels, rather than one command per channel. That matches how mode 2 finds the channels it was given. For each connector the test asserts that GetBridgeVoltage returns 1 and that the value sits within 0.05 V of the simulated input. I start v at -99 so an untouched output shows up clearly. Failure messages include the connector name and the notices. Last, I check that StopGrpBridgeADC succeeds, so the group does not stay started after the test. I still need to confirm that the simulator really supplies those input voltages on those channels.